The scene keeps five draw settings from the control bar as separate loose members: the pixel step, the colour map, the aspect, the legend and the placement. Every place that copies settings in or reads them back has to list each field by hand. So a new mode is easy to add to the settings but forget on the scene, or the reverse, and nothing warns about it. These modes should live on the scene as one group that matches the settings value, so they can be copied in and out whole. Tests and reports should keep reading the same values as before.

Today FlowScene holds m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement, each set to the matching field of a default DrawSettings. ApplyDrawSettings copies them one by one. CurrentDrawSettings rebuilds a DrawSettings with designated initialisers that name every field again. The mode fields are listed three times, and adding one means touching all three places. The plan relies on DrawSettings carrying these modes as a DrawModes base. With that, the scene holds a single DrawModes m_modes. ApplyDrawSettings becomes one assignment that slices the settings down to their modes part. CurrentDrawSettings fills a default DrawSettings, assigns m_modes through a reference to its DrawModes base, and then sets the six remaining fields.

I could also move dsep, method, background and the hedgehog flags into the group. But those have their own m_n/m_b members and are used widely. The comment on m_modes should say plainly that the group is only the modes that sit beside the control bar's settings. I can't keep designated initialisers in CurrentDrawSettings, because aggregate initialisation with a base class doesn't allow naming the base's fields that way. That is why it becomes plain assignments.

Every reader of the old members has to move to m_modes. That covers PixelStepOn and the comments on Step, ApplyAspect and PlaceFineStreamlines, SeedJson, StepJson and the placement fields in StreamlinesJson and StatsJson, plus the control bar and aspect, colour-map and legend code, which still need a look. The tests touch the fields directly: the control bar tests for the step list and fine placement box, the render report tests, and the pixel step tests. They only change to m_modes.stepPixels and m_modes.placement and keep their expectations. A NaN step must still mean time stepping, and ShowChoices must still store nothing. One edge to pin down is that m_nMappedAspect stays outside the group, since it records the aspect actually applied, not the one asked for.